The long-playlist section of the benchmark is more elaborate than it needs to be. It is spread over a playlist-filling helper, a click-running helper and the report, with its own list-size constants and a separate working folder for each mode. Its header also prints only after the first set of clicks has run. I want one compact section that prints its header first. It should time the same click in immediate mode against 10,000 entries and against 3, with skipping off and on, and still mark the run as failed when the entry does not follow the archived file.

Today benchLongPlaylist calls benchListClicks twice, once with skipping off and once on. Each call builds its own folder under work named by the mode. It writes a "long" and a "short" file per click and starts a module. For each click it calls fillPlaylist, which resets the host and builds a list of LONG_LIST or SHORT_LIST entries with the file in the middle. It then times click(). Afterwards it counts how many entries equal the widened archived path exactly, and also checks host.boxCount. The report prints its header only after the first call has finished. It adds an "each further entry" row in ns that is derived from the two medians.

None of this indirection buys much. The two helpers exist only for this one benchmark, and the constants are used only within this section. Passing results back through out-pointers to a caller that prints them makes the section harder to read than the work it measures. I'll fold everything into one function that loops over next in {0, 1}. It starts a module per mode on a shared "list\in\" and "list\out\" pair and removes the tree after stopping the module, so the second mode starts clean.

Inside the loop I run 2 * scale.skipClicks clicks and interleave by parity. Even i gets 3 entries and odd i gets 10,000, which still gives scale.skipClicks timings of each kind, kept in us[0] and us[1]. Every click writes its own file, "track i.mp3", just before it is played. That matters: the previous click moved its file to the archive, so a name cannot be reused. Writing the file at click time also removes the up-front write loop. The other entries only need to lie outside the archive's folders, so a short "C:\Other\n" name will do. The host reset, message-log switch, holdsPlayingFile = next == 1 and hostPlay(entries / 2) stay as they were, just inline.

For the correctness check I'll keep it to what the benchmark is about. The entry count must be unchanged, and the middle entry must now point into the out folder, which a substring test for "\out\" on entriesW covers. Either failure sets soakFailed directly. I'm dropping the exact-path comparison, the message-box count and the separate "!!" printout. The unit tests are where exact entry paths and boxes belong, and the undo test case is being extended to check its entries alongside this. I'm also dropping the per-entry ns row. It was arithmetic on the two medians, and the ratio row already says whether the long list costs more.

The header now prints before any clicks and states 10,000 against 3 and the click count. Each mode reports two rows, labelled "skipping off"/"skipping on" with "10,000 entries" and "3 entries", plus a ratio row of long over short. The ratio row keeps 1.05 as its threshold for skipping on and 0 for skipping off, which probably means no limit when the work itself is measured. The comment above the function carries what the old ones said. The entry follows the file, so a click reads every entry once. Skipping off is the work alone. Skipping on is the user's click, because the dialog couples it with immediate mode.

If startModule fails I return, as before. Now that returns from the whole section rather than just one mode, which is acceptable since nothing after it could run anyway. The thing a run must pin down is that both list sizes leave the count intact and the middle entry in the archive. It should also show that, with skipping on, the 10,000-entry click stays within 1.05 of the 3-entry one.